Several source files no longer follow the project's formatting style. Some lines run past the column limit, some include directives are out of alphabetical order, and some initializer tables and function bodies are laid out by hand. The code should be reformatted to match the house style, with no change in behaviour, so that automated format checks pass and later changes to these files stay small and readable.

In this file, two calls have long Italian string literals that push them past the column limit. One is the usageError call in leggiRichiesta that rejects a mismatched table name with --crea-tmp. The other is the printError call in fileUtilizzabili that warns when the rejects file or its ".log" companion is the same file as the input. Nothing is wrong with their logic. They are simply laid out differently from what the formatter produces. The other files have the same kind of drift: out-of-order includes, a hand-aligned kOperazioni table, and one-line function bodies in the tests.

I'll let the formatter's own wrapping stand instead of shortening the messages. The message text is user-facing and tests probably compare it exactly, so any rewording would be a behavioural change. The rewrap must keep every literal, its .arg() argument and each return exactly as they are. Existing tests should pass unchanged. The real check is that a format-check run reports no differences afterwards.